Decoding a date/time value that names no day (NaN, an infinity, or something like 1e300) currently hits an undefined float-to-integer conversion inside the split into day and milliseconds, so DecodeDate, DecodeTime and friends return garbage. They should raise EInvalidOp instead, so bad values fail loudly rather than producing a nonsense date.

Split turns a TDateTime into a whole day and milliseconds into that day. It uses std::llround on the scaled value for non-negative input. For negative input it casts std::trunc(Value) straight to int64_t. Neither checks the range. A NaN, an infinity, or a magnitude whose millisecond count passes 2^63 makes the cast undefined, and llround's result is unspecified. Either way DecodeDate and DecodeTime carry on with whatever integer comes out.

The project already has Round and Trunc in the rounding header, and those are getting a range guard. Values outside [-2^63, 2^63), NaN included, will throw EInvalidOp there. So I route both the rounding and the truncation in Split through them rather than adding checks here, and every caller of Split picks up the behaviour.

One difference: Round rounds halves to the even neighbour, where llround rounds them away from zero. That only matters for an exact half-millisecond, so I accept it.

I'll note the exception in the Split comment and in the DecodeDate header comment. A test should feed NaN, +infinity, 1e300 and -1e300 to DecodeDate and DecodeTime and expect EInvalidOp.